The analysis window tests leave a unit-system case untested. A result window can be switched to metric while the input form stays in English units. After that, a Design run, a Save or a Range run started from the input form must still read its fields in the input form's own unit. A run should give 120 cfs, not a metric reinterpretation. The saved file should hold the English discharges, and the result window should be back in metric afterwards.

The print and print-preview commands of each window are also untested. The tests for them must not open a real printer dialog.

The file has also grown repetitive and should be tightened.

The analysis window tests cover two paths. A Design run opens the result form and Return goes back to the input form. A Range run fills the table, whose rows open the result form. The unit menu is exercised only in a simple way: the table switches to metric and the first cell reads ".850". Nothing checks what happens when a result window is left in metric and the user goes back to the input form to run or save again. The model has one `UnitSystem`, and it is probably shared between the result window's display and the input form's reading. If so, an input command issued while the output shows metric could read "120" as cubic metres per second, or write metric numbers into the project file. That is the gap I want pinned down.

The new test works like this. It runs Design, switches the output to metric, and runs Design again. It then expects `model.DesignQ` to be exactly 120, the Discharge value to read "120.0", and `UnitSystem` to be 1. Next it switches to metric again and saves through the input form's Save menu into a temporary directory, with the file name supplied through the scripted prompts. The saved text must contain the CR LF-delimited line "30,120,400,1", which holds the English discharges and unit flag. `UnitSystem` must be 2 afterwards, so the save restores the result window's choice. Finally a Range run must show "120.0" in row 3 of the table. If any of these fail, the input-side commands need to switch to the form's unit for the duration of the read and then restore the previous unit. I need to check that against the run and save code before trusting it.

For printing, I'd rather not let a test reach a real QPrintDialog. The desktop already takes a `Features` struct of hooks for rating curves and profile plots, so print and print preview fit the same pattern. Each hook takes a `WindowKind`, and the test records pairs of command and window. The input form's print action is probably enabled only once the discharges are filled, possibly after a deferred update. So the test types a digit into each discharge editor and waits up to 2000 ms for `printAction()` to become enabled. It then triggers preview and print on the input form, and emits print from the output and print preview from the table. The expected order is input preview, input print, output print, table preview, with no message boxes shown.

Several existing tests can fold together without losing anything. The test that Return on the result form always leads to the table becomes the tail of the design test. The too-steep-slope check joins the refused-check test, after the outlet station is corrected back to 240. A few redundant assertions go: a heading, an extra cell, the checked state of the metric action, and the table's cell after returning. Looking up a menu action by text is needed in two places, so a shared helper in the widget fixture should report a failure when the text isn't found rather than silently doing nothing.

Other files change along with this. The widget fixture takes over the QAction, QLabel and QPushButton includes and gains the menu lookup. The double-box project is typed in two places, so its field texts move into one shared support header. `Slurp` and `TempDir` come from the shared temp-dir support instead of a local copy and manual cleanup in the project file test.

A short accessor for the last shown box keeps the message assertions readable, and it exposes title and icon as well as text. The slope refusal keeps its full check: text, the "KELP" title, the exclamation icon, and no output window.